CSV export of a visible x-range still takes the old deque of graph points. The graph series no longer stores its own copies of the points; it views the shared readings in x order. So the export has to read from the series itself, with the same rows as before.

Today fromPoints takes a GraphSeries::Points deque. It finds the range with the static GraphSeries::indexRange, then hands iterators into that deque to over(), with lambdas that read p.x and p.y. The series is being reworked to view the Readings through an index order instead of owning GraphPoint copies. Points, GraphPoint and the static indexRange all go away, so this code no longer compiles against it. RangeStatistics::of is being adapted the same way.

I'll take a const GraphSeries& and use the member indexRange. I'll walk the indices [first, last) with an IndexIterator, and read series.x(i) and series.y(i) in the accessors. That keeps the generic over() template unchanged. The other choice is to copy the range into a vector first, but that costs memory on large series for nothing. indexRange now yields qsizetype, so the casts go. An empty or NaN range still gives first == last and no rows. Callers of fromPoints need updating, and they probably pass the series now. A test should check that exporting [low, high] over a series built from Readings gives the same rows in x order as before, with both bounds included.